When one long frame carries a looping turn animation past its end and round into the next loop, the character should count the turn as finished. It should stop turning and notify the listener exactly once. Otherwise the end goes unseen and the character can keep turning without the listener ever being told.

The turn test already checks that a normal turn ends once and that the listener's mContinued count rises by one. The gap is a large time step. If the end of the turn is detected by comparing the animation's local time against its length, then for a looping animation that time wraps back to the start. A long frame can then jump from before the end to a point past the start of the next loop, and the end is never seen. The end check should probably compare the total advanced time, or notice the wrap, rather than only look at where the time sits now. That logic still needs a look in the turn or track update code.

The test should pin down this case. It turns to PointAt(90.0f), then steps with a short frame and a half-second frame. After that it takes a 0.7-second frame that carries the turn past its end and round again. A final short frame follows. Then IsTurning() must be false and mContinued must be 2, so the listener has been told once, not zero times and not twice.